The program's interface is only in its source language (mostly Japanese, with some English captions), and there is no way to run it in another language. Users should get the interface in their system's language when a translation exists. They should also be able to pick one on the command line with `--lang CODE`. If the language asked for is not one the interface has, the program should refuse with a clear message and a non-zero exit, without waiting for a display. The option must not be mistaken for a file to open. The screenshot tool should be able to take pictures in a chosen language too.

Right now runProgram builds the QApplication straight from argc/argv, sets up the Japanese gothic font and the application name, and shows the main window. It then treats every remaining entry of QCoreApplication::arguments() as a file to open through commandLineFiles. Nothing picks a language or loads a translator. The forms are getting their strings wrapped in tr() and QT_TRANSLATE_NOOP, but that does nothing until a translation is installed. A `--lang` argument would also currently be read as a file name.

I want to choose the language before constructing QApplication. That way a bad code is reported on stderr and the program returns 2 without a platform plugin or display being involved. I build a QStringList from argv myself and strip the option with takeLanguageOption. If no language is given, I fall back to systemInterfaceLanguage(kSourceLanguage), and I check the choice against interfaceLanguages(). I print the refusal with the message from unknownLanguageMessage, so the wording stays in one place. Once the application exists, I install the translation with useInterfaceLanguage. A missing translation file is only a warning, because the source strings still work.

I parse the option twice rather than threading the stripped list through. After QApplication has consumed its own flags, QCoreApplication::arguments() is the accurate list, and the option has to be taken out of it again before commandLineFiles sees it. The screenshot tool needs to pass `--lang CODE` on to runProgram and nothing else. It also needs a null-terminated argv vector, since QApplication expects one. Tests should pin down a few things: an unknown code exits with 2 before any window appears; `--lang` and its value never turn into a file to load; and a known code comes up with translated captions.